A window placed from its saved position loses that position whenever it is placed while still at the size it was built at. The place is clamped for the wrong size and written back, so tool palettes open away from where they were left. The saved place should stay as left, the window should be placed from it again once it has its real size, and a window larger than the work area should keep its title bar on screen.

Today `PlaceWindow` clamps the saved place with `PlaceInWorkAreas` and then copies the clamped x and y back into `m_nSavePosX` and `m_nSavePosY`. A palette is first placed at the size it was built at, before its bars and real client size exist. That first placement overwrites the saved place with one fitted to the wrong size, and every later placement starts from it. The chip dialog works around this by saving the top before the base init and restoring it afterwards when it is negative. I drop the write-back so the saved place is only read. The window still moves to the clamped spot, and a later `PlaceWindow` after the size is set starts from the original place. The palettes can then size themselves and call `PlaceWindow`, and the chip dialog's restore hack goes.

`KeepInWorkArea` clamps inline, pulling back the far edge first and then the near edge. The shared `ClampToWorkArea` uses the opposite order with else-if and `>=`, which can push a window larger than the area off its left or top edge. I make `ClampToWorkArea` use far then near with `>`, so the title bar and left border stay visible. `KeepInWorkArea` then calls it, and the resize code in the window-info file can use it too. The test should pin that an out-of-range saved place such as -20, 9000 is unchanged after `PlaceWindow`, while the window itself lands at the work area's left and at its bottom minus the window height.